A remote database cannot run SQL today: allocating a statement or executing one directly answers 12289 (not supported), so clients of a remote server have no SQL at all. Both should work against the server. Allocation should yield a working statement bound to the server's statement. Direct execution should prepare, set parameters, execute and read parameters back in one round trip, and report how far it got. A short or malformed reply must be rejected (15522), not read past its end. Also, a filter timeout given at cursor open should not be sent to the server twice.

Right now TnxRemoteDatabase handles StatementAlloc and StatementExecDirect inline in the header: each clears its out-parameter and returns NotSupported, and the header comment says they answer 12289 until the remote statement exists. The remote statement class is now available, so I can give both methods real bodies in the source file. They will use the server messages $241 and $242, which I declare next to the other database message IDs.

StatementAlloc is a raw request. It carries the timeout as four bytes and expects a u32 statement ID back. Anything shorter than four bytes answers nxeMessageUnrecognized, which keeps the header rule that short raw replies answer 15522. The hard part is what happens if building the TnxRemoteStatement throws after the server has already made its statement. I don't want to leave that statement orphaned. CursorOpen and Duplicate already deal with the same situation by closing the server object, so I follow them here. I build a request target with the new ID, send nxnmStatementClose with no reply wanted, and rethrow. The outer handler then turns the exception into a code.

StatementExecDirect does all of its work in one written request. The request carries the timeout, the statement type, the query text, the parameter count and, when there are parameters, a flag. That flag is 3 if the caller wants parameters read back and 2 otherwise. After that come the parameters and the open mode. If there are no parameters I drop the get-params stream so the flag and the read-back stay consistent. Older servers probably don't accept omNone, so below nxStatementOpenModeNoneMinServer I send omReadOnly instead.

The reply is the part I mistrust most. It starts with one phase byte and then has one length-prefixed block per phase reached. I parse each block with explicit checks: at least four bytes must remain for the length, and the length must not exceed what is left. A failed check answers nxeMessageUnrecognized rather than reading beyond the buffer. An empty reply returns the request's code, or nxeExceptionWithoutCode if that code was zero. The exec block becomes a cursor through nxReadResultSetCursor, but only when the result is still zero and the caller gave a stream. The get-params block can't write into the caller's const list, so I read it into a copy. That validates it the same way a statement's GetParams would, and then I rewind the stream for the caller. aPhase starts at sedAlloc so a failure before any reply reports nothing reached. The cast of the phase byte is not range-checked, which is worth a second look.

Separately, CursorOpen currently calls FilterSetTimeout whenever the timeout isn't the default. The cursor's FilterSetTimeout used to only store the value locally, and that version is going away, so it probably talks to the server now. The newer reduced open already tells the server the timeout. So only opens older than nxnmDatabaseCursorOpenReduced should call FilterSetTimeout. The newer path should just record the value through FilterTimeoutKnown, so the server isn't told twice. I need to check that FilterTimeoutKnown exists on the remote cursor with that meaning.

Tests should cover the following. Alloc returns a statement for the server's ID, and a reply under four bytes answers 15522. ExecDirect answers 15522 for each kind of truncated reply: a missing length, and a length longer than the remaining bytes, in each phase. It reports the right phase, opens a cursor from the exec block, and leaves the get-params stream at position zero. omNone is downgraded only for old servers. With a non-default timeout, the filter-timeout request goes out only on the older open path.